Today the unit-control objects (the mixer, the remote, the USB card access and their transports) pop message boxes straight onto the screen. These driver warnings bypass the update engine's observer, so an unattended or embedded run cannot see, capture or suppress them. All of these boxes should reach the observer as driver notices.

Right now COrvexMixer's file-local Box, COrvexRemote's Warn and CXCUSB's failure paths all call plat::MessageBox directly. CXCUSB reports "GetProcAddress failed" and the missing custom.ini this way. The engine already routes its own messages through Notify with a NoticeKind, so the driver boxes are the only ones that skip the observer. My plan is to give each unit-control object a notice sink, settable through a virtual SetNoticeSink, and have them call Notify(m_pNotices, ...), which falls back to an ownerless box when the sink is null. The engine will own one sink that forwards to Notify(NoticeKind::kDriver, ...). I'm doing it this way instead of passing the observer down so that the drivers never depend on engine types.

Sinks also have to spread to children that are created later. That means the MIDI or network transport made in Open, the USB card made in SelectConnection, and the CMixerAPI. I'll also route both factory calls in FindUnits through one helper, Make, so the adapter and the remote both get the sink. A test should check that a failing driver warning reaches the observer as kDriver with its original text, caption and type.